The tape error handler looks up SCSI log parameters with bare hex literals: 0x0000, 0x0001, 0x0006 and 0x8008. Other code that builds or reads the same pages uses its own local constants for the same values. The handler should refer to these error-counter parameter codes through shared, named definitions. That way, the code that produces these pages and the code that consumes them agree, and a reader can tell which counter each sum uses.

Today TR4Errors walks the log page and sums the parameters whose code is 0x0000 or 0x0001, the corrected-without-delay and corrected-with-delay counters. DATErrors asks FindParameter for 0x8008, a vendor counter. NivraErrors looks up 0x0006, total uncorrected, on both the write and read pages and returns zero unless both are found. Meanwhile the virtual drive keeps a private VENDOR_ERROR_PARAMETER of 0x8008, and the drive manager has private page numbers. The same protocol values are spelled several ways, so the handler and the simulator could drift apart without anyone noticing.

I'll replace the literals with shared names from the common SCSI codes header, which the drive manager now includes: ERROR_COUNTER_CORRECTED_WITHOUT_DELAY, ERROR_COUNTER_CORRECTED_WITH_DELAY, ERROR_COUNTER_TOTAL_UNCORRECTED and ERROR_COUNTER_VENDOR_DAT. I could add file-local constants here, but that would only copy what the virtual drive already got wrong. Behaviour must stay the same: the same codes, the 64-bit unsigned sums, and the zero result when either Nivra parameter is missing. This file probably needs that header included, which I still need to check. Tests should pin the values themselves: a synthetic page carrying codes 0, 1, 6 and 0x8008 must give the same totals as before, including the case where only one of the Nivra pages has the parameter.